The review quiz always shows each question's four answers in the same fixed order, so students learn positions instead of content. After a round, wrong answers simply disappear with no chance to look them over. I'd like an option on the chapter list to shuffle the answers, remembered between sessions. A round with mistakes should then go on to a review of those questions, with links into the glossary where terms match.

QuizShared today keeps only a sound setting. loadSoundSetting reads it from the user file named by kSoundFileName, and storeSoundSetting writes it straight back through writeSoundSetting. To remember a shuffle choice, that file has to hold more than one value. So I'll read and write a combined settings record with loadQuizSettings and writeQuizSettings. Both stores then go through one storeSettings routine. That routine still honours storesSetting and still writes atomically. I reduce the sound value to kSoundOn or kSoundOff before writing. The new settings format must still read old files that hold only a sound value. Its tests should pin that down, and also a round trip of both fields.

The review screen wants glossary terms for linking. I'll load glosario.dat lazily, once per shared state. If the file isn't installed, glossaryFileProblem reports trouble, the stream fails, or the file has no records, the result is a null matcher rather than an error. A termsRead_ flag stops it retrying each round. Elsewhere, Kuesta needs to pass the shuffle option and a seed to its session, and show answers through the session's mapping. Kuesta0 gets the checkbox, and Kuesta2 hands off to the review screen. The window test should check that every round with a wrong answer reaches a review listing as many questions as were answered wrong, and that leaving it returns to the list.